When Undo Last Job cannot rename every file back (say, because another file now holds a name), the job is dropped anyway. A second Undo then says "There is no job to undo.", so the leftover file can never be given its old name back. The job should stay on offer as partly undone. The summary box should tell the user to free the names and undo again, and the next Undo should offer only the files still left. Also, when a job's journal cannot be created, the last job's results.txt should not be emptied.

The undoLastJob test in TestRenamingJob undoes a job in which one file was deleted after the rename. It expects a box saying "2 files have their old names back." and "1 file could not be renamed back; results.txt says why." A second Undo then finds "There is no job to undo." That pins the behaviour I want to change. Once any undo runs, the job is treated as finished, even though one of its renames was not reversed. The journalCannotBeCreated test checks only the refusal message and that the tree is untouched. It says nothing about results.txt, so it would not catch a job that empties the previous results file and then gives up over the journal.

The fix is to keep a partly undone job as the newest job on offer, with only the files still outstanding. The alternative is to leave the job as "nothing left", which means the user has to rename those files back by hand with no record to guide them. The summary box should say so plainly: the job stays offered as partly undone, and the user should free the names and undo again. On the refused-journal side, the order matters. The journal has to exist before results.txt is emptied, so a refusal leaves the last job's lines intact. The undo code, the journal ordering, and the CLI's own wording and job list probably all need a look so they agree with this.

The second Undo's question begins "Give the 1 file left of the partly undone job in " plus the tree path plus " on ", then the job's time, and ends " its old name back?". The time in the middle varies, so I check it with a prefix and a suffix and print the real text if either fails. The driver answers IDNO, so the prompt is exercised but nothing is renamed. The tree must still match expectedTree afterwards.

The tests should pin four things: the exact new summary text, the single prompt box on the second Undo with its prefix and suffix, the unchanged tree after declining, and results.txt still holding "the last job's lines\n" after the journal cannot be created. For that last case the test first writes that line into the working directory's results.txt, next to the file that blocks the journal folder.